MIDI input is currently copied whole on the MIDI system's thread and queued to the main thread with no limit. An oversized SysEx dump or a device flooding messages can therefore fill memory and the event queue, and refused messages can flood the log with long hex dumps. Input handling should stay bounded in memory, queue depth and log volume, and it should report what was dropped. Normal input must keep working once the burst ends.

Today the backend hands the input handler a const QByteArray&, and the engine's handler captures it by value into a queued lambda. Every delivery is copied and posted to the main thread however large it is and however many are already waiting. Nothing stops a megabyte dump or a runaway stream from piling up. I want the handler to take a QByteArrayView, so the MIDI system's buffer is only read during the call and the engine decides whether to copy. Deliveries longer than MaximumDeliveryLength are rejected before any copy is made. An atomic m_pendingDeliveries counter caps the queue at MaximumPendingDeliveries. The counter is incremented on the MIDI thread and decremented when the main thread handles the delivery. I use atomics rather than a mutex so the MIDI thread never waits.

Drops are counted atomically, along with the longest rejected length, and reported from the main thread. A flag ensures at most one report is queued at a time, so a flood of drops does not become a flood of events. The report also needs a clock for its one-second spacing. Refused messages go through a rate-limited log that prints a hex excerpt of the first bytes instead of the whole message. The test should inject a huge message and three times the queue limit from another thread. It should expect exactly MaximumPendingDeliveries messages delivered and two summary lines, then normal delivery again afterwards. The same test should then check that a thousand refused messages produce only a few short log lines.